When the user switches the interface language, the grids and trees bound to our dataset models keep their old column headers. Code that tries to re-title a column through the standard Qt header API gets no effect, because the models ignore it. Columns in both the table model and the tree model need to accept a new title and update the views at once.

TDataSetModel::headerData builds horizontal headers from the m_columns entries. For the column's Title it falls back to the field's DisplayLabel or the FieldName. TDataSetTreeModel returns m_title for its single column, or the text field's label. Neither model overrides setHeaderData, so QAbstractItemModel's default applies, which returns false and stores nothing. A language switch that calls setHeaderData therefore changes nothing. I could rebuild the column list, but that resets state the views depend on. Overriding setHeaderData is the standard way, and it is what callers already reach for.

For the table model I accept EditRole or DisplayRole, horizontal orientation only, and sections from 0 up to but not including m_columns.size(). I then write Title and emit headerDataChanged for that one section. The tree model accepts section 0 only and writes m_title. Everything else returns false. Both header declarations need the override. Tests should cover three things: a horizontal set returns true and headerData returns the new text; headerDataChanged fires for that exact section; vertical, out-of-range and other-role calls return false and leave the title unchanged.